In the insulation window, a range click, a tab change or a resistance click can run while a voltage reading is waiting for its reply. It can then land between the reading and its display. On top of that, the window keeps its own command queue and its own deferred-close logic. Every user action in this window should be serialised like the other function windows' actions, so nothing interleaves with a reading.

Right now InsVoltPanel takes a CommandQueue and a parent widget. SelectRange queues the preset mask, the range mask and the "#Ins.: " label line, and restarts insVTimer in the queue's completion callback. Busy() reports whether polling is active or a reading is under way, and InsForm uses it in CloseOnRequest and HonourPendingClose to decide whether to unload at once or to defer the close. The insVBut click is wired straight to SelectRange, so a click can run in the middle of a reading. I'd rather route every click through the window's Act, which serialises actions, than keep the per-window queue. That lets me drop the CommandQueue dependency. The panel now keeps a FunctionWindow reference, parents itself to that window, and sends the three lines directly with window.Send before starting the timer.

Busy() shrinks to Polling(), which is just insVTimer->IsActive(). InsForm exposes that as Polling(), and probably the base class takes over deferred close from there. The same Act wrapping goes onto InsResPanel, the tab bar and the Enter key. Tests should check two things: a range click made mid-reading waits until that reading has been displayed, and closing the window on the voltage page still waits for the pending reading.